Filling a convex polygon can put stray pixels in column 0 or in the last column. This happens when the shape starts above the bitmap and, from row 0 down, lies entirely to one side of it. Such shapes should draw nothing. Drawing must stay exact even when the shape is cut at the bitmap's edges.

In FillTrapezoid, a trapezoid that starts above row 0 is cut at the top first. EdgeXAtRow recomputes x1a and x2a at row 0, and ya becomes 0. After that come the side cuts: when x2a or x2b is negative, the code finds the row yc where the right edge crosses column 0, and probably a matching cut on the right. Those cuts assume part of the trapezoid is still inside the bitmap. If the top cut leaves the whole remaining part left of column 0, or at or beyond w, the side cuts still clamp a thin sliver onto the edge column and fill it.

So right after the top cut I return early. The check is both x2 ends below 0, or both x1 ends at or above w. Testing the endpoints is enough because the edges are straight lines, so an edge whose two ends are on one side stays on that side. I do this here rather than inside the side cuts because only the top cut can create this case from a shape whose first rows are not beside the bitmap. The polygon test gets a quad whose top rows are not wholly left of column 0 but which is from row 0 down, and it must leave the bitmap blank. The coverage property test probably needs some slack, since each cut restarts an edge from a whole row and can shift it sideways by its run per row.